Image conversion throws away photo metadata. When a photo is converted, its EXIF data, colour profile and so on never reach the output file. Non-JPEG sources that carry an EXIF orientation also come out sideways or mirrored. Users want converted images to keep their metadata, under a new metadata option, and to be displayed upright. This matters because dates, camera details and colour rendering are lost today, and rotated photos look wrong.

Today LoadImage reads the file and decodes it in one step, so the raw bytes are gone before anyone can read metadata from them. SaveImage picks an encoder by format name with an if/else chain and writes the result straight to the file, so nothing can touch the encoded bytes first. The converter needs both ends: it must read the source bytes once, decode them, and pull metadata from the same buffer. At the other end it must inject metadata into the encoded output, for example a WebP chunk, before the bytes are written.

I'll split decoding out as DecodeImage taking a string_view, and keep LoadImage as a thin wrapper so existing callers don't change. I'll split encoding out as EncodeImage, which returns early per format and keeps the same "unsupported output format" error. SaveImage then takes an EncodedFilter. When encoding succeeds and a filter is set, the filter rewrites the bytes, and its error is returned just like an encode error. I prefer a filter over making SaveImage metadata-aware because the image file layer stays ignorant of PhotoMetadata. Leaving the filter empty keeps the old behaviour.

Other callers of SaveImage probably need a look: if the filter parameter has no default, they won't compile. Tests should check several things. DecodeImage should match LoadImage on the same bytes. EncodeImage should reject unknown formats. SaveImage should write the filter's output, and it should surface a filter error without writing partial data.